On an X server whose one screen is split into several RandR monitors, the display devices and adapters see only the SDL displays, so a split desktop shows up as a single monitor. Each desktop monitor, listed in the display area's order (primary first, then left to right), should be its own adapter and monitor, named "\\.\DISPLAYn".

The display device code and the OpenGL Direct3D layer each walk the SDL video displays on their own. They read bounds, the desktop mode and the mode list, and name the devices "\\.\DISPLAYn" in SDL order. When the X server splits one screen into RandR monitors, SDL still reports one display, so two monitors look like one. I want both places to build from a single shared list of display outputs. That list has a name, a rect, a refresh rate and, where there is one, the SDL display behind the output. It keeps the numbering and the HMONITOR correspondence the same in both places. A monitor that is only part of an SDL display has no SDL modes, so the device list gives it a single mode at its own size. The adapter's display field gets -1 for such a monitor, and its mode list stays empty.

The header comment has to say that adapters now follow the desktop's monitors as the display area lists them, not the SDL displays. The headless case is unchanged. A test should split a 1024 x 768 screen into two halves and run it with the left half primary and again with the right half primary. It should check the monitor rects come primary first and then left to right, and that the enumerated mode for "\\.\DISPLAY2" is 512 pixels wide.